`kestrine find` searches only one script folder at a time, and it always needs `--wsdl`. People with many scripts under a common directory cannot ask which of them use a given WSDL, endpoint or service name. Today they have to script a loop themselves and lose track of folders that fail to load. I want `find` to search every script folder below one or more roots, optionally by record-name pattern, and to print which folder each match is in. A folder that cannot be loaded should be reported, and the run should still finish the rest and end with a failing status.

Today `FindOptions` carries a required positional `folder`, a required `wsdl` string, and optional `service_name` and `endpoint`. `FindAll` and `FindFirst` each pick one of the three repository lookups (by WSDL, by WSDL and name, or by WSDL, name and endpoint) from which optionals are set. `RunFind` rejects `--endpoint` without `--service-name`. CLI11 enforces both required settings, so there is no way to search without a WSDL or across folders.

The new header gives me most of the pieces. `LoadScriptTree` finds and loads folders in parallel and shows progress. `LoadFailure` turns a failed `ScriptLoad` into one line. `ServiceMatch` holds the four criteria and registers `--wsdl`, `--endpoint`, `--service-name` and `--name` itself. `MatchingRecords` returns the matches in name order. I replace the three fields in `FindOptions` with a `ServiceMatch`, so the single-folder path and the tree path share one set of options. `FindAll` and `FindFirst` keep their repository calls and just read from `options.match`. Because the options are no longer required, the checks move into `RunFind`. If `under` is empty, a FOLDER must be given, `--wsdl` must be set, and `--name` is refused, because the repository lookups have no name-pattern form. The existing endpoint-needs-name rule stays for that path. One alternative is a separate subcommand for the tree search. A `scan` command is being added anyway, but `find` over many roots is the same question asked more widely, so I keep it here.

The tree path, `RunFindUnder`, refuses a FOLDER given alongside `--under`, refuses an empty match, and refuses `--first`, since "first" across folders has no clear meaning. It does not require `--wsdl` or apply the endpoint rule, because `ServiceMatch::Matches` checks each criterion on its own. It walks the loads in the order `LoadScriptTree` returns them, which is root order and then walk order. For each matching record it prints `FOLDER<TAB>NAME`, both passed through `OneLine` so that a newline in a name cannot split a row. With `--json` it instead builds an ordered array of objects with `folder` and `service` and prints it once at the end. `--show-secrets` still decides whether passwords appear in that JSON.

A folder that failed goes to standard error with the `kestrine:` prefix and is skipped. After everything is printed, a `CommandError` with `kExitFailure` and an empty message gives status 1 without a second message. A root that is not a folder makes `LoadScriptTree` throw its own status 3, which I let pass through.

I add `--quiet` to suppress the progress line and `--jobs` (checked non-negative, 0 meaning one per core) to set the number of loader threads. The usage line at the top of the file and the subcommand help should describe both forms. The main program's footer is being reworded to mention `--under`.

Tests should pin down several things. Output order must follow folder order and then name order. A broken folder must leave the others searched, be named on stderr and give status 1. `--name` must be rejected with a FOLDER and `--first` rejected with `--under`. Passing neither FOLDER nor `--under` must be an error, and so must passing both. The JSON shape must be `folder` plus `service`, with secrets masked unless asked for. Single-folder behaviour must still be byte-for-byte the same, including the missing-`--wsdl` message now that CLI11 no longer enforces it.